Two places start `/bin/sh -c <command>` with a pipe on its output, and each does it its own way. One is the shell runner that streams lines to the backup client; the other is the separated stdout/stderr runner. Each makes its own close-on-exec pipe, calls posix_spawn and loops over waitpid on EINTR. Both should share one way of starting and reaping the shell. A fix or behaviour change should then land in one place. No path may leave an unreaped child, and this runner must still close its output before it waits for the shell.

Today `ShellChild` does the work inline. `start` makes an O_CLOEXEC pipe with pipe2 and builds spawn actions that dup2 the write end onto stdout. It runs `/bin/sh -c command` with posix_spawn and keeps the pid and the read end. `finish` drops the read end, then waits on the pid, repeating on EINTR. The explicit destructor calls `finish` so that a child is always reaped. The copy operations are deleted by hand. The other runner has a near copy in its `SpawnedShell` and a local `open_pipe`. Both now move to the shared spawn header as `korvane::open_pipe` and `korvane::ShellProcess`, so this file's posix_spawn, `<spawn.h>` and `extern environ` go away.

I am letting member order do the destructor's job instead of keeping it. `shell_` is declared before `output_`, so `output_` is destroyed first and the stream closes before the shell is waited for. A child that still writes then ends on a broken pipe rather than blocking. This only holds if `ShellProcess`'s destructor itself waits, so I need to confirm that. Copying stays impossible because both members are move-only. `finish` still resets `output_` before `shell_.wait(status)`.

Edge cases to check in the shared class. Here `start` passes only a stdout descriptor, while the other runner passes stdout and stderr. The one-descriptor form must leave stderr inherited, as today. `wait(int&)` must hand back the raw wait status, since this file interprets it itself. It must return false when there is no child, so calling `finish` twice still works. Tests should cover streamed lines, exit and signal status, a start failure, and that dropping a `ShellChild` without `finish` still reaps the shell.